In a report with a chain of master lists (several master data bands, each over its own dataset, run one after the other), group bands always go with the first list. If the group header and footer are placed around the second list, its records still aren't grouped, and totals, counts and the footer's last record come from the wrong list. Groups should follow the list whose bands they are placed with. A placement that fits no single list should stop the preparation with an error naming the band.

Today the engine treats the head master band as the group list in every case. RunDataLevel starts groups at level 1 whenever FHasGroups is set, so any master list can open them. RestartGroupTotals resets and accumulates aggregates on Bands[btMasterData]. DataBandOfFooter maps a group footer straight to the head master band, so SUM/COUNT and the footer's last record always read the first dataset. LinkLists already collects the chain of lists for each level, so that is where I decide which list owns the groups. I add PlaceGroups on that vector and store the result in FGroupList, exposed through GroupList(). Then RunDataLevel only starts groups for p == GroupList(), RestartGroupTotals uses that list, and a group footer's ListBand points to it. Deciding once during preparation is better than testing positions at every record.

The placement rule: a header lies above its list and below the previous one, and a footer lies below it and above the next. With a single list, or with no group bands, the head keeps everything as before. If a header and footer fall with different lists, or with none, the report would give wrong figures whatever I pick, so I set a preparation error naming the band and let BeginPreparation return after LinkLists. Tests should cover groups under the second list using bare and qualified names, groups with the first list leaving the second ungrouped, and the error texts.